Advancing an animated model by a step that is not a number (NaN or infinity) during a cross-fade breaks the blend: a NaN step means the fade never ends, and infinity ends it at once. Such a step should leave the fade untouched, and later normal steps should finish it.

In advanceBlend, the blend weight currently grows by std::fabs(dt) * blendRate with no check. A NaN step turns fadeWeight into NaN. Since NaN > 1.0f is never true, fadeFrom is never cleared and the pose blends from NaN. An infinite step sends the weight to infinity and cuts the fade off at once. The advance step itself probably already treats a non-finite step as no step, so the blend should behave the same way.

I will test the product step rather than dt. That also catches a very large finite dt whose product with blendRate overflows. A non-finite step adds nothing, and the rest of the function stays the same. The test should cross-fade, take one normal step to reach weight 0.25, then feed NAN and INFINITY. The weight should still be 0.25, and the blended pose should sit a quarter of the way from 2 to 10, which is 4. A few more normal steps should push the weight past 1 and clear fadeFrom.